On a 1024-pixel-wide screen, or at 1280 with the project folder panel open, the row of controls in the animation panel does not fit in some languages. Controls such as "Nuovo come copia" and the Duration box get cut short or overlap their neighbours. Every control in the row should show whole and separately in Italian, English, German, Spanish and French. Where one line is not enough, the row should wrap onto a second line. The Duration caption should stay beside its box. The panel should grow by the added line so the film strip and the timeline keep their room below it. On a wide window the row should stay on a single line.

The animation panel's control row probably lays its 15 direct children out on one fixed line that is 26 pixels tall. The panel's height probably assumes that line. Longer translations, and a window narrowed by the project panel, need more width than that line has, so labels and checkboxes lose part of their text or run over the next control. Before I change the layout, I want a test that says exactly what "fits" means. It should be checked the way a user would see it.

Eliding the labels or scrolling the row would keep the panel's height fixed, but it would hide text the user needs to read. Shrinking the font would make the controls hard to read. Letting the row flow onto extra lines keeps every word readable. The price is that the panel has to grow by the height of those lines. The film strip and timeline must then be placed below the row's real bottom, not at a fixed offset. I also have to keep each caption next to its own control when a line breaks. In particular, DurationCaption must never end up at the end of one line while DurationSpin starts the next. The layout code and the panel-height calculation still need a look to see where the 26-pixel assumption is built in.

The test walks through four window setups: 1024 without the project panel, 1024 with it, 1280 with it, and 1600 without it. It toggles the project panel through its "Finestra/Cartella di progetto" menu action. For each setup it switches through the five languages and lets events settle. It then collects the row's direct children and expects exactly 15.

For each control it checks several things. The control is visible. Its geometry lies inside the row. It does not intersect any other control. If it is a QCheckBox or a QLabel, it is at least as wide as its size hint, so its text is whole. The centres of DurationCaption and DurationSpin must be within 2 pixels of each other vertically. For the panel as a whole, the test checks that the panel contains the row and that the film strip starts at or below the row's bottom. The panel's height must also equal AnimationPanelHeight(FilmStrip()->PreferredHeight(), 5) plus however much the row exceeds 26. That height check is why I include the animation panel rules header, plus QLabel for the casts. At 1600 the row must still be exactly 26 tall, which guards against wrapping when there is room.

There are a few edge cases. A language change must reflow the row without a resize, because the width stays the same while the text changes. The project panel toggle must reflow it as well. The test finishes by restoring the Italian interface so later tests start from the default. The loop order of window setups and languages exercises both growing and shrinking of the row. That way a stale second line that never collapses would be caught at 1600.